When a settings page applies changes to the sensor, the wait dialog gives no way to stop. If the sensor is slow or the link hangs, the user can only sit it out. The user should be able to cancel an apply that is running. Afterwards they should be told which settings actually reached the sensor, so they know what state it is in. If the link is still up, the page should then show what the sensor holds now. If the cancel cut the link, the page should go back home.

Today `CSettingBaseDlg::Apply` runs `ApplyWorker()` through `RunWithWaitDialog`. That calls `RunDeviceTask` with no cancel action, so the wait dialog cannot offer a stop. Any non-OK result goes to `ReportError`, which shows `ApplyResultMessage` and may post the home message chosen by `ReturnHomeMessage(code)`. A cancel would be reported as a plain error, and it would say nothing about which writes had already landed. Partial application is the real problem: the user needs to know what the sensor holds.

I'll give `RunWithWaitDialog` a session-bound cancel. A `SessionCancel` over `session_` will supply the action to `RunDeviceTask`, matching how the system page and the detect editor are being wired. `ApplyWorker` will take a `SettingsApplyProgress` so the worker records each write as it happens. `RC_CANCELLED` gets its own branch ahead of `ReportError`. That branch shows `CancelledWritesText(progress)`. Then, if `session_.IsConnected()`, it calls `Load()` to show the sensor's current values. Otherwise it posts `WM_RETURN_HOME`, because cancelling during the read-back after the writes cuts the link. `ReturnHomeMessage` will now take `session_` so it can judge by the actual connection state and not by the code alone. Its declaration and every other caller have to change to match, and every subclass's `ApplyWorker` override needs the new parameter.

Tests should cover three cases. A cancel between writes should list only the completed writes and reload. A cancel during the read-back should end up home. A normal error should still go through `ReportError`.